The PostgreSQL round-trip test in ValuesArriveWhole reads its text and date values through the API's query helpers, which take SQL in Jet's dialect. The statements it checks are written in PostgreSQL's own syntax: casts like '...'::varchar(10) and ::text, and typed literals like time '10:15:30'. Jet SQL has neither. The test should run these statements as native PostgreSQL and read the first field back as a string or date-time, so it checks value fidelity and not dialect translation.

At present the loop over texts calls api_->dbGetStringFromQuery(err, t.sql, 0), and the loop over dates calls dbGetDateTimeFromQuery. Each is followed by EXPECT_API_OK on a shared err. Those helpers take the statement as Jet-form SQL. The statements, though, use PostgreSQL casts and typed literals such as "select time '10:15:30'", which Jet does not have. So the test leans on a translation path it was never meant to exercise. What it should pin down is that values arrive whole: Cyrillic varchar, a long text, and time-of-day mapped onto the 1899-12-30 epoch. Rather than extend the Jet translator to understand :: casts, I'll open the statement as native SQL. The test's subject is the data path, not the dialect.

I'll add a small fixture helper, NativeField, that takes a caller-owned TADOQuery and sets its connection from api_->dbGetConnection. It sets SqlForm::Native, sets the SQL text, opens the query, and returns Fields(0). The query has to outlive the returned TField reference, so each iteration declares its own TADOQuery before the call. The text loop then reads AsString() and the date loop reads AsDateTime().Value(). The err variable and the EXPECT_API_OK checks go away, because failures now show up through the query itself. The long-text comparison stays as EXPECT_TRUE with a short message, so a mismatch reports sizes and does not flood the output.